Several demo parts (scene, morph, blob, wire) each carry their own copy of the same per-frame loop: get the frame, keep a part clock, draw, present, stop on escape or a music sync code. The copies should become one shared loop so that exit and timing behaviour stays consistent and new parts stop copying it.

In this file, ScenePart fetches display::FramePicture, subtracts full white from the frame, drains the sync code, and starts a display::PartClock. It then loops. Each pass reads t and checks music::SyncReached(code) before drawing, so the frame on which the code arrives is still drawn and presented. After presenting, it breaks if display::EscapeHeld is nonzero or the code was reached, and finally returns EscapeHeld. MorphPart has an identical body. Blob and wire repeat the loop with only small differences: they drain their own codes, they check SyncReached after presenting, and they add a flash.

I'll move the clear, drain and loop into a shared helper in effects/part_loop.h. It takes the code and a callable that receives the frame and t. ScenePart then hands over a lambda that captures scene and renderer and calls DrawSceneFrame. The blob and wire parts need a variant that skips the clear and the drain, because they do their own draining. A small flash helper covers their flash step.

A test should check three things: the frame drawn on the sync tick still gets presented, the escape state is what the function returns, and the initial clear still happens.